Every task the scheduler launches runs under the daemon's own account, so it can read the store, keys and logs that account owns. The startup warning can only advise letting trusted users schedule tasks. Operators want to name a separate account for tasks instead. Each launched process should then run as that user, with its groups and its home folder in HOME, and with none of the daemon's capabilities. It should enter its start folder as that user. Any failure before the program starts should come back as the launch's error. Without a configured account, launching should work exactly as it does today.

Today Launch builds the arguments and environment, opens the output pipe, and lets SpawnSetup::Prepare set up a posix_spawn: default signals, a new process group, stdin from /dev/null, stdout and stderr onto the output pipe, and the start folder. Then it calls posix_spawn. Nothing in that path can change the user, the groups or the capabilities, so the child always inherits the daemon's identity. The launcher will get an optional TaskAccount through SetTaskAccount, and when it is set I need a different spawn path.

posix_spawn has no step for switching user, so I fork and do the work in the child. The daemon has other threads, so the child may use only system calls until execve. Anything that takes a lock another thread might have held at the fork could hang it. BecomeTask repeats the steps Prepare performs. It resets every signal handler except SIGKILL and SIGSTOP, calls setpgid, duplicates /dev/null onto stdin, and puts the output descriptor onto stdout and stderr when one exists. Then it switches the account. I call setgroups, setresgid and setresuid through syscall directly, because the libc wrappers would try to apply the change to every thread of the daemon rather than only the child. The order matters: groups first, then the gid, then the uid, while the process still has the right to change them.

A daemon that holds capabilities only so it can switch accounts must pass none of them on. A switch between two accounts that are not root can keep them, so I clear the ambient set and then empty the permitted, effective and inheritable sets with capset. The chdir comes after the switch on purpose. A start folder the task's user may not enter should make the launch fail, not succeed because the daemon could enter it. Last, the child closes every descriptor except stdin, stdout, stderr and the report pipe. It skips the lower close_range when the report descriptor sits directly above stderr, then unblocks all signals and calls execve.

Errors travel back through a pipe opened with O_CLOEXEC. A successful exec closes the write end, so the parent reads nothing and returns 0. On failure the child writes errno and calls _exit(127). The parent then waits for the child and returns that errno, or EIO if the number read is 0. Before the fork I block every signal with pthread_sigmask, so no daemon handler can run in the child before the defaults are back, and the parent restores its own mask right after. I save errno before restoring the mask so a failed fork still reports its real cause. A short read counts as success, which seems acceptable because the child writes only once.

The environment also changes: with an account, HOME is replaced by the account's home through WithVariables. The path without an account keeps SpawnSetup and posix_spawn as they are, only moved into the else branch. The header gains the setter and the member. The service prepares the account once at start, hands it to the launcher, and only shows the shared-account warning when no account is set. The test daemon wrapper gains a wrapper argument, probably so tests can start the daemon under setpriv.

Tests should pin down several things for a launch under another account. The child's uid, gid and supplementary groups should be the account's. HOME should be the account's home, and the capability sets should be empty. A start folder the account cannot enter should fail the launch with that errno and leave no zombie. A missing program should report ENOENT. A daemon without the right to switch should get EPERM. Output should still reach the output file, and the launch without an account should behave unchanged.